Statements that Oracle runs fine fail once translated for SQLite. Today the translation wraps every operator, comparison, IS NULL, IN, EXISTS and sign in its own parentheses, so a sum of 100 terms or 90 conditions joined by AND nests deeper than SQLite's parser allows. Long concatenations, COALESCE or GREATEST lists pass SQLite's 127-argument limit, and chains of divisions nest too deeply. A date concatenated or passed to one-argument TO_CHAR comes out as a day count, not text in the session's date format. Whatever Oracle runs should run here with the same results.

At present `expr` writes each Unary, Binary, IsNull, Between, InList, InQuery, negated Like and Exists with a pair of parentheses around it. `a + b + c` therefore becomes a nest of parentheses as deep as the chain is long, and SQLite's parser stack gives out at about 90 levels. `||` is folded into one ORA_CONCAT call, which is flat but can pass 127 arguments. `/` becomes nested ORA_DIV calls, and SQLite takes only about 30 nested calls. COALESCE and GREATEST/LEAST pass their lists through unchanged, so 150 operands fail as well.

My fix is to write parentheses only where SQLite needs them. I'll give each emitted form a binding level, from loosest to tightest: any, OR, AND, NOT, comparison, additive, multiplicative, unary, primary. `expr` takes the level its position requires and adds parentheses only when the operand's level is looser than that. Because `||` and `/` are emitted as function calls, they count as primary, so SQLite's own precedence for `||` never matters. Comparisons and the IS NULL, BETWEEN and IN forms take only additive operands, so SQLite's two comparison tiers never decide anything. For binary operators, AND and OR take either side at their own level because they associate. Other operators take the left side at their own level and the right side one level tighter, which keeps `10 - (4 - 1)` and `2 * (3 * 4)`. A negative date literal has a sign, so it ranks as unary rather than primary. Unary minus is written as "- x" with a space, so two signs in a row never form a `--` comment. A lone GREATEST argument is written at primary level, so `GREATEST(1 + 2) * 3` keeps its grouping. `conditions` passes AND when it joins more than one condition, so an OR beside a (+) join stays grouped.

For argument counts I'll collect the operands and split any list longer than 100 into nested calls of at most 100 each. That is correct for ORA_CONCAT, COALESCE and the extremum functions because each one is associative. Division is not associative. Instead of nesting it, I'll flatten `a / b / c` into one ORA_DIV(a, b, c) that divides left to right. When there are more than 100 operands, the leading ones go into an inner call as the first argument. The extension function then has to accept any number of arguments, divide in order, and keep an INTEGER result only while the quotient stays whole.

Concatenation and one-argument TO_CHAR need one more thing. A date Oracle converts to text must become ORA_TO_CHAR with the session date format. Otherwise SQLite writes the day count. So the writer takes a set of expressions known to be dates, and `write_sqlite` gains that parameter. Every caller still needs checking to make sure it passes the set. ORA_TO_DATE's default format should also use the shared session-format constant.

Other small changes go along with this. `real_literal` switches to `to_chars`, so a locale's decimal comma cannot break the SQL. `written` shortens long names through `excerpt`. The Unsupported messages change to Portuguese. Window aggregates are compared by `text_of`, which gains a level argument placed before `with_window`. Translation tests that expected the old parentheses, such as `WHERE ("CHAVE" = ?)` and the LEFT JOIN ON clauses, need their expected text updated.

Tests should run a sum of 100 terms, 90 ANDed conditions, 201 concatenated strings, COALESCE and GREATEST with 150 arguments, 40 and 150 divisions, and division chains that stay whole or become fractional. They should also confirm right-operand grouping, sums under products and signs, NOT over AND, OR under AND, DECODE of a sum, a negative date difference, and dates turning into text in the session format.